The menu commands are bound to the App handlers by name deep inside the start-up, so nobody can check which item runs which handler without launching the whole program. I want that binding open to inspection and runnable on its own, so tests can pin it down.

Today this header offers the start-up proper, which creates the file types, the application object with its menu bar, and the hidden main window, and binds the menu commands by name along the way. Because of that, the mapping from item name to App handler is invisible from outside, and a test that wants to check it has to run the entire start-up. I plan to describe each binding as plain data: the item's name plus a pointer to a TApp member function returning bool. The table keeps the 29 bindings in registration order, and a separate step attaches every row to the one App instance.

I prefer a table of member pointers over a list of lambdas because a test can compare and count member pointers, while lambdas reveal nothing about what they call. I forward-declare TApp and include <vector> so the header stays light and does not pull in App.h. The quit item is the odd one out. It goes to the application's quit request, which asks App.Event_CancelClose first, and is not a table row. The start-up has to run the binding step exactly once, and I still need to check that a state reset clears it. Tests should check that the table has 29 rows, that item names are unique, that every handler is set, and that quitting is refused when Event_CancelClose says so.